Seeking into a loop that lies behind the playhead behaves badly. Suppose a user is 8 s past a 1 s loop and presses to jump 0.85 s into it, with the new place and the loop set together. The jump can be heard late, and the first wrap back to the loop's start can hit audio that is not decoded yet, which leaves a hole. The seek should sound within a refill or two, wrap cleanly, and cause no underruns, for single files and stems, at any tempo. Separately, on a loaded machine, a late start after a seek or tempo change must still fade in, and any silence it leaves must be counted as an underrun.

Today the graph decides whether a schedule may start by asking `startDecoded`. For a plain schedule that means `source->isResident(command.a, frames)`: are the frames from the new start onward decoded? That check knows nothing about a loop set in the same batch. For a seek to 0.85 s into a 1 s loop, only 0.15 s of straight-on audio is ever played before the wrap. The check still waits for frames past the loop's end that will never sound, and the start slips. On the decoding side, the cache's planner takes its loop from the reader's current loop, `loopStart_`/`loopCount_`. While a jump is expected, that is the loop of the sound being replaced. So the decoder runs ahead past the loop's end instead of filling the loop's start, and the first wrap finds nothing there.

The root cause is that the loop travels as a separate command after the schedule, and nothing ties the two together before the voice sees them. I want the loop to attach to the schedule still waiting in the batch. When `setLoop` runs, it can look back through the pending commands for that voice's latest schedule, then record the loop start and count on it. It should also tell each source, the single one or every stem, which loop to expect, and where the jump lands when the loop lies behind the schedule's start. An alternative is to keep the start check as it is and just decode further ahead. That only trades latency for memory and still reads audio the loop never plays. Letting the voice start blind and recover with an underrun would turn the hole into a counted one, not remove it.

With the loop on the command, the start check can follow the loop. It reads straight on up to the loop's end, then round from the loop's start, and it also covers the frames before the start that the seam crosses over to. `GraphVoice::loopReadRegion` should supply that region so the check and the voice agree. There are edge cases. A start at or past the loop's end enters at the loop's start. A count of zero or less falls back to the plain residency check. A short request that reaches neither the seam nor the wrap needs only the straight part. In the cache, `expectJump` has to clear any expected loop so a stale one does not leak into a later plain jump. The planner should use the expected loop only while a jump is pending.

A related gap shows up under load. When a schedule or rewind replaces a voice's sound and the new audio is late, the old sound is already gone. The result is silence that nobody counts. The voice should count that silence once, and the new audio should still come in through the fade.

The first test should drive a real decoder through its own planner at one chunk per 10 ms. The output refills every 10 ms, and the seek repeats 20 times with the loop start shifted by 997 frames each time so chunk boundaries fall differently. It should cover file and stems, starting from inside the loop and from past it, at rates 1 and 1.12. It then pins the delay to under 0.15 s, the longest quiet run from the press to half a second past the cut to under 5 ms, and underruns to zero.

The second test should stall decoding for varying times after each press, for both seeks and tempo changes. It should assert that the steepest step heard stays within twice the material's own steepest step, with 2.5 for seeks at 0.9, where the stretcher's first splice after the fade is primed from silence. It should also check that holes never outnumber counted underruns.